When the change queue is full, a parameter's latest value is parked until there is room. A newer parked value simply replaces the older one, even when a target-switch marker was pushed in between. For example, parameter 0 is parked at 10, a switch follows, then it is parked at 20. The old target never receives the 10 it held at the switch. That breaks the promise that a parameter's last value before a marker is never lost. Values on opposite sides of a marker must both be delivered, in order, with the marker between them.

Today, when `push` finds the queue full, it reads `enqueuePosition` relaxed as the value's place. It then stores `parkedState (place, value)` into the parameter's single `overflow` slot, overwriting whatever was parked. `drain` walks those slots and hands over any pending value whose place `isAtOrBefore` the current position, claiming it with a compare-exchange to 0. Overwriting is fine between two markers, because only the latest value matters there. When a marker was claimed after the parked value's place, though, the parked value is the old target's final state. Replacing it with a value placed after the marker moves the parameter's change across the marker and drops the value the old target should have had.

One slot cannot hold two values that a marker separates, so I add a second slot per parameter. `drain` checks the first slot before the second, which keeps them in place order. `push` cannot fail, since it is void and noexcept, so it cannot refuse the newer value. An unbounded chain of slots would not fit a fixed-size structure. A bound is still needed, and `tryPushMarker` already returns false when the queue is full, so callers can retry. I let it also refuse while any second slot is pending. With at most one marker between the two parked values, two slots are always enough. Any later park goes into the second slot, and it stays on the same side of every marker, so it may overwrite there.

The hard part is the race between a parking writer and a marker being pushed. I record the last marker's place, plus a flag set while a marker is being claimed and published. The writer loads its place first and then checks for a marker, using sequentially consistent operations. A marker claimed before the value's place is then seen, either in flight or recorded. The first slot's value is kept when such a marker lies at or after its place. A false positive, taking the second slot when no marker actually lay between, costs nothing, because both values still go out at their own places in order. This probably needs a small helper to test the pending bit and one to pull the place out of a state. The class comment and the documentation for `tryPushMarker` need updating too.

The test should fill the queue behind a held writer, park 10, and then drain. Inside the callback it should push a marker and then park 20. At the next step it should try a second marker and then push 30. It should pin down that the first marker is taken and the second refused. It should also check that parameter 0 and the markers come out as 10, marker, 20, 30.